Loading a logging-parameter record can leave a logger setting half-changed. When the record's channels are turned down while being stored, the log name, record interval and start/stop times have already been overwritten. A refused record should leave the setting exactly as it was.

In log_para_data_save, setting_record_channels reads every channel number before anything is stored, and the comment promises that a bad record leaves the setting untouched. That promise breaks after parsing, though. The function first writes the log name, the interval built from positions 17, 19 and 21, and the start and stop times. Only then does it call setting_record_channels_store. That store can still refuse the channels, probably by throwing, since no return value is checked here. When it does, the setting keeps the new name, interval and times but the old channels.

The fix is to make the store the first write, right after parsing. If it refuses, nothing else has been touched. I prefer this to snapshotting and restoring the setting, which is heavier and easy to get wrong. It does rely on the let_* setters not refusing anything themselves, and that still needs a look. A test should feed a record whose header fields are valid but whose channels the store rejects. It should check that the name, interval and start/stop times are unchanged, and that a fully valid record still sets every field.